PNG export of slides is slower than it should be for busy pictures. A thumbnail holding thousands of lines takes noticeably long to encode, and the file is not as small as it could be. Encoding should get faster and the files smaller for these busy pictures. Sparse pictures made of long runs must not come out larger than they do today. The output must still depend only on the picture, and every PNG must decode to exactly the same pixels as the BMP export of the same slide at the same size.

Today EncodePng4 sets up libpng with a 16-colour palette and turns row filtering off, since palette pictures compress best unfiltered. It packs two pixels per byte and writes each row. The rows are then deflated with zlib's default strategy, whose match search costs a lot of time on busy pictures. On this kind of data, run-length matching (Z_RLE) packs a busy thumbnail a few percent smaller in about a third of the time. The catch is pictures of long runs. There Z_RLE still packs to under half the raw size, but its output can be up to twice as large as the default search would give.

So I'll move the body into an Encode helper in the anonymous namespace that takes the zlib strategy and passes it to png_set_compression_strategy, which needs zlib.h for the constants. EncodePng4 always encodes with Z_RLE first. It tries Z_DEFAULT_STRATEGY as well only when the RLE file is under half of the raw row data: (width+1)/2 bytes plus one filter byte per row, times the height. Then it keeps the smaller file. The cost of the second pass lands only on the compressible pictures, where it is cheap and pays off. Busy pictures keep the fast single pass. The result stays a pure function of the picture, and a tie keeps the RLE file.

The test should run both branches. It needs a busy slide of 3000 random vectors across the colours and a sparse slide, each exported as a 128 by 80 thumbnail, which is small enough that the sparse one falls under the half-size threshold. It should export each slide as PNG and as BMP, convert both with pngtopnm and bmptopnm, and require the two PNM files to be identical. It should also check the PNM is larger than the raw 128×80×3 pixels, so an empty decode cannot pass. The readers' stderr chatter stays out of the compared files.